Several source files, including the OBJ mesh tests, the mesh loader, its header, the benchmark and the model generator, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments in a struct are misaligned, and one call is wrapped although it fits on one line. Running the formatter therefore produces a noisy diff, which hides real changes in review. The sources should match the formatter's output exactly, so that a formatting run changes nothing. Behaviour, messages and test expectations must stay the same.

The code already works: the tests in `ObjMesh` check refusal messages, triangulation of polygons, centring and scaling to the teapot's box, and area-weighted normals. The problem is only layout. A few lines are too long for the column limit. These include the expected parser message for `f 1 2 0`, the `pentagon` vertex string, the `low = {std::fmin(...)...}` update in the bounding-box loop, and the `ASSERT_EQ(fromText(...), "")` in the normals test. In the loader, `outOfRange`, the signatures of `collectTriangles` and `meshFromObj`, `halfDiagonal` and the cross-product line are long in the same way. The benchmark has long `printf`, `glVertexPointer` and `glBufferData` calls and struct comments with one to three spaces before `//`, so they do not line up.

I could hand-wrap each line wherever it reads best, but then the next formatter run would rewrap it differently. So I reformat every affected file to the formatter's output, even where the result is slightly less natural. Examples are the nested ternary in `share`, which becomes a column-aligned chain, and the torus `m.add` call in the model generator, which gets joined back onto one line because it now fits. The declaration of `meshFromObj` in the header has to be rewrapped identically to its definition, or the two will drift.

The one place where layout touches meaning is the string literals. The expected refusal message for a zero face index is split into two adjacent literals. C++ concatenates adjacent literals, so the compared text must stay byte-for-byte identical, including the space after "for". The split has to fall at a word boundary so that no character is lost or doubled. The same care applies to the long `printf` format string in the benchmark, whose text must not change. Elsewhere the wrapping only moves arguments and operators across lines. `std::to_string(static_cast<long long>(index) + 1)` and the operand order of the `+` chain in `outOfRange` stay exactly as they are, so the "a face refers to … the file has …" messages the tests expect are untouched.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved, especially the exact message strings in `refusedFilesSayWhy`. Beyond that, a formatter run over these files should now report no changes. Other files in the project probably need the same pass; I still need to look at which ones the formatter touches.